The startup test still expects the program to end at once with 1 on every road, including the interactive one. Now that the program opens its main window when started plainly or with an image, that expectation is wrong and the test would hang or fail. The startup tests should check only the background road.

Today the Startup.ProgramEndsWithOne test loops over three argument strings: empty, "--bg 1001" and "-i C:\a.jpg". For each it starts the program and expects WaitForExit to return 1. That held while the program had no window. Now the plain and image roads open the main window from the layout resource and stay up until it is closed, so WaitForExit would either block or time out. Only the "--bg 1001" road still ends at once without a window.

I could keep the loop and send WM_CLOSE to the window for the interactive roads. But the startup tests have no window-finding code, and the new interface test already does that: it finds the visible window, checks the title and size, captures a screenshot, closes the window and expects exit code 1. So I narrow this test to the background road and rename it. The new comment points readers to the interface tests. The test then pins down only that "--bg 1001" exits with 1. I drop the per-argument message because there is a single case now. The "-i" road is probably worth its own windowed test later.